Music and sound volumes coming from the .ini file or the console are checked by the audio manager on its own, once at construction and again on every Update. The out-of-range warning is worded differently from other config warnings. It prints the already parsed number (for example "inf" for 1e50) rather than what the user typed, and it appears a frame late for console input. A value that is not a number should also get a clear warning. The volumes should be kept within 0 to 1 as they are set, with the usual config warning that names the variable and the text the user gave.

Right now AudioManager registers g_music_volume and g_sound_volume as plain Float variables. It then calls KeepConfiguredVolumes in the constructor and again at the top of every Update. KeepVolume returns early when the value lies in 0..1. A NaN is replaced by the clamped default text, and anything else is clamped. It prints its own warning built from Vantor::ToString of the float, so a typed "1e50" comes out as "inf". The value in storage stays wrong until the next frame polls it, and every volume-like variable in the engine would need the same polling.

The config layer now takes a range at registration and reports through Assign whether a value was taken, was no number, or fell outside the range, with a single warning that names the key and the raw text. So I give both registrations a constant range of 0.0 to 1.0 and delete KeepConfiguredVolumes and KeepVolume together with the per-frame call. I could have kept the polling as a fallback, but it would never fire, since the config layer already fixes the value when it is set. The immediate SetMusicVolume and SetSoundVolume calls in the constructor stay, so the sound system starts from the stored values.

The edge cases are as follows. A negative value, a huge one like 1e50, and a console "3" should each be stored at the nearer bound. Text that is not a number should fall back to the default, 0.8 for music in the test. Whether "nan" counts as no number depends on the config parser. The existing test used "nan" and now uses "abc", so I take that path to be the one that is pinned. Exactly 0 and exactly 1 must still be accepted. The std::isnan and Clamped uses disappear here; whether Clamped is still needed elsewhere in this file needs a check before I remove any helper or include.

The test should clear messages before constructing AudioManager and then take the warnings as an exact list. That list is one range warning for "-5" at 0.000000 and one for "1e50" at 1.000000, then for the console lines a no-number warning with default 0.800000 and a range warning for "3". It should run both with and without a working sound device, since the clamping must not depend on having sound.